Only the thinned graph fits its axes robustly. Every other plot that is fitted through the shared plot-style helper still uses QCustomPlot's own rescaling. That rescaling leaves the old range in place when one value lies beyond the plot's limit, or when a single point's range rounds to zero width. All plots should fit their axes the same dependable way.

Today ThinnedGraph::fit_axes finds the drawable span of keys and values, skipping NaN and anything of magnitude 1e250 or more. It then asks fitted_range for a range the plot accepts: 5 % spare on each side, a zero-width span widened by 5 % of its value (or by 1 around zero), and the range clamped to minRange and maxRange. The shared fit_ranges does something cruder. It calls rescaleAxes and then widens only an exactly empty range, so the failure cases listed in the header comment still apply there. I could copy the logic into fit_ranges, but two copies would drift. Instead I move drawable_span and fitted_range into the plot-style code and make fit_axes simply call fit_ranges(this), since a ThinnedGraph is a QCPGraph.

The header then includes plot_style.h, drops its own fitted_range declaration, and keeps a short comment pointing to fit_ranges. fitted_range probably needs declaring in plot_style.h so that callers and tests that used it through this header still find it. I need to check those includes. Tests should pin down the following through fit_ranges on an ordinary graph:
- A value beyond the limit is left out.
- A flat line at zero gets −1…1.
- A single point near −9.4e201 still yields an accepted range.
- Extremes of both signs near the limit are centred.